The Find and Find Next search actions in the main window do nothing useful today. When the contents tree has focus, Find should ask for a text and select the first contents entry containing it, including entries inside collapsed branches. Find Next should repeat the search without asking again and wrap around to the start. When the debug log pane has focus, Find should select the matching text in the log. The dialog should offer the last searched text.

The main window already has act_SearchFind and act_SearchFindNext, and their enabled state seems to follow the focused control through ActiveControlChanged, driven by the focusChanged connection. Nothing searches, though. I plan a ConnectFindHandlers step, called from the constructor after ConnectTOCHandlers, that hooks the two actions to act_SearchFindExecute and act_SearchFindNextExecute. Both go through a shared FindIn(control, text) that dispatches on whether the control is tv_TOC or me_DebugWindow.

I could call a real input dialog inline, but tests cannot drive it. The window already has an OpenFileDialog seam, so I'm adding a FindTextDialog std::function next to it. It takes the last text and returns the text to find, or "" on cancel. An empty result should leave LastFindText and the selection alone. LastFindText carries across panes, so Find in the log pane offers whatever was last searched in the tree. Find Next uses LastFindText directly and only falls back to the dialog if it is empty.

For the tree I'll walk items depth-first starting after the current item. The walk has to include children of collapsed items, then wrap to the top, and stop once it reaches the starting item again. For the log I'll use the QPlainTextEdit/QTextEdit find from the cursor, and retry from the start on a miss.

The test should cover these points. Find selects the first match, "Alpha". Find Next reaches "Alphabet" inside a closed branch, then wraps back to "Alpha". The dialog is asked only once. The log search gets "Alpha" as the last text and selects "MARK-7", and no errors are logged.